The model-comparison test for the diagram scan converter defines its own way of watching the converter work. It declares the crossing list type, the sample-line record with its printers, a recorder for the before and after crossing lists, and a span that checks each handed-over run. Other diagram tests need to observe the converter in exactly the same way, and they cannot reach this code because it sits in an anonymous namespace in one test file. Make that observation shared, so every diagram test records and checks conversions identically and stays in step when it changes.

Right now the model test owns everything it uses to watch the converter. `Crossings` and `SampleLine`, together with their `operator<<` overloads, are declared in the anonymous namespace. So are `Recorder`, which pushes a `SampleLine` in `Before` and fills `after` in `After`, and `RecordingSpan`. That span checks that each run has c between 1 and 256 and n greater than 0, and that no pixel is handed over twice, then writes the coverage into a buffer indexed from the sprite base. `ConverterFill` builds all of this, calls `diagram::ScanConverter<Level>(info).Fill(...)` and packs the result, the lines and the coverage into an `Outcome`.

None of that is specific to comparing against the model. It is simply how a converter run gets recorded, and any other diagram test that wants the same view of the sample lines and coverage would have to copy it. Two copies would drift apart, and the double-handover check is exactly the kind of thing that gets lost in a copy. So I want the recording to live in a diagram test support header. It should expose the types and a single entry point that runs the converter at a given level and returns the result, the lines and the coverage together. This file then includes that header in place of the general raster support header. I'm assuming the new header brings in whatever the rest of this file still used from the old one. That needs a check when it compiles.

There are other options. I could keep the structs here and merely move them out of the anonymous namespace, but that ties other tests to this translation unit. I could also expose only the recorder and span and let each caller assemble the fill. A single traced call is simpler, though, and it keeps the coverage-buffer setup in one place. `ConverterFill` then shrinks to a thin adapter that moves the traced lines and coverage into an `Outcome`. I keep `Outcome` here because `ModelFill` also produces it. The local names `Crossings` and `SampleLine` become using-declarations from the shared namespace, so the model code and the comparisons read the same as before. The equality comparison and the printing of `SampleLine` must come along with the type, since the comparisons and any failure messages rely on them.

The `runs` counter goes away. As far as I can see it is only incremented by the span and threaded through `CompareOnRandomOutlines` and `TenThousandCrossingsOnOneLine`, and the assertions in both are on result, lines and coverage. I will drop the parameter and the local variables, and double-check that nothing later in `CompareOnRandomOutlines` reads `runs`. If something does, that reading belongs in the shared support rather than here.

The support implementation needs some care. The coverage buffer has to be sized to the whole sprite, width times height, and zeroed, because the span indexes it by pointer distance from the pixel base, and a rectangle inside the sprite still writes at absolute offsets. The `After` call relies on a preceding `Before`. That ordering is the converter's contract, and the recorder should keep calling `back()` rather than quietly tolerate an empty list. The EXPECT checks inside the span must stay as non-fatal expectations so that the coverage is still returned for comparison.

For testing, the existing comparisons carry most of the weight. The random-outline sweep, with and without curves and with sub-rectangles, compares lines and coverage against the model. The ten-thousand-crossing line checks that a very long crossing list survives being recorded and moved out. If both pass unchanged after the move, the shared recording is equivalent to what this file had, and other diagram tests can use it with confidence.